JPEG output from the planes writer is always 4:2:0 and always uses libjpeg's standard Huffman tables. Callers that want full-colour detail or a smaller file have no way to ask for it. They need 4:4:4 chroma and picture-specific Huffman tables as options, with today's output kept as the default.

WriteJpegPlanes takes only a quality, a dpi and the EXIF/ICC blocks beyond the planes, the relay, the path and the file mode. Compress then hard-codes the luma sampling factors to 2×2, which gives 4:2:0 to match the camera's HEVC data. The new photo road, which decodes plain JPEGs through libjpeg-turbo, probably needs to reproduce a source's 4:4:4 layout or ask for optimized coding. Today it cannot. I'll gather both choices in a small layout struct rather than adding two more bare bools. That keeps call sites readable, and a defaulted trailing parameter leaves every existing caller's output byte-for-byte the same.

Compress has to take the layout. From fullChroma it sets the luma sampling factors to 1 instead of 2, and from optimizeCoding it presumably sets libjpeg's optimize flag. The raw YCC path supplies pre-subsampled chroma, so I need to check that full chroma is only combined with the RGB path. Otherwise I have to make WriteYccRows consistent with it.

Tests should pin down three things. The default still yields 2×2 luma sampling. fullChroma yields 1×1. optimizeCoding still decodes to the same pixels while the file usually gets smaller.